The clipboard can hold a whole page, a device, a group, the hard keys, or a single button, status field or panel. It cannot hold a multiple selection. When several widgets on a page are selected, there is nothing that copies them together. Copying several objects should work like copying a page in miniature. The widgets should keep the page's order, not the order they were clicked. A group should come along only when all of its members are selected. Pictures and links should behave as they do for the other kinds of copy, both within one document and across documents.

Today the clipboard keeps one held copy for each kind: device, page, button, status field, panel, frame and hard keys. Each kind lives in the clipboard's private document. The page copier walks every widget of a page, copies it, and then rebuilds every frame over the copies of its members. That rebuild assumes every member was copied. That is true for a whole page, but it is wrong for a partial selection, where a frame could end up rebuilt over only some of its members.

I want a new held kind, KindSeveral, shaped like a page, so that a selection reuses the page machinery. I will pull the widget-and-frame loop out of CopyPage into a helper. The helper takes a predicate for which widgets are chosen. It copies in source order. It rebuilds a frame only when every member is present. Otherwise it turns the copied members into single widgets with SetGrouped(GroupSingle). CopyPage passes a predicate that always answers true, so its behaviour stays the same. A new CopyObjects builds a bare page from the chosen widgets. The other option is a vector of separately held widgets, but that would mean a second frame-handling path. A page-shaped holder also lets pasting go back through CopyObjects on the held page.

On the clipboard, SetSeveralObjects takes the first widget's parent page as the source. An empty list, or a widget with no page, copies nothing. It goes through BeginCopy and the same copy-in context as the other kinds, so pictures land in the private pool and links are tracked. DropHeld needs a case for the new kind. GetSeveralObjects pastes through the usual paste scope, with the target device and alias rules. SeveralObjectsHoldGroups tells the UI whether any group came along. The class comment should list the new kind. The widget selector probably needs small helpers as well: one to select a whole group, and one to classify a widget's selection kind.

For edge cases, widgets passed in click order must still come out in page order. A selection that takes a panel but not its group's button must leave the panel ungrouped. Frame member order comes from the source frame, not from the page's widget order.

The tests should pin down several things. The selection must survive deleting the source configuration. Class names must follow page order. Pictures must resolve in the target document with the right dimensions. A partial group must become GroupSingle with no frames. In the same document, a fully selected group must produce one frame over the right copies, its members must be marked GroupMember, and a grouped button's jump must raise the guide's link count while the copy lives and drop it back once the copy is freed.